The demonstration decay data are not self-consistent. Each nuclide's stored electron energy in the index counts the discrete Auger table on top of the electron lines, so it disagrees with the electron lines actually written to the spectrum. The K Auger electrons that should accompany the K X-rays are missing from the spectra. The air kerma-rate constant is a hand-typed column in the decay table, so it can drift from the photon lines it should describe. The index values should follow from the written lines, because users and tests compare the two.

Right now `Summarise` walks a row's `Lines`, adding photon energy times yield to `EPhoton` and counting low and high photons. It then separately loops over `row.Auger`, adding `EnergyEV * 1e-6 * Yield` to `EElectron` and incrementing `MonoElectr` for each entry. Those Auger entries are not lines of the spectrum, so the index's electron energy is larger than the sum over the spectrum's beta and electron lines. Meanwhile `GenerateDecaySources` copies `row.AirKermaRateConstant` straight from the table, which the reader takes from field 9 of 13.

The fix is to make every index quantity derive from lines that really get written. For electrons, I build K Auger emission lines from each row's K X-rays with `KAugerLines(row)`, in a new derived-emissions header. I append them to `row.Lines` at the top of the per-row loop, which means iterating `rows` by non-const reference. Since `rows` is taken by value, that mutation stays local. Once they are ordinary lines, the spectrum writing and `Summarise` should treat them like any other electron line, though I still need to check how `Summarise` handles their code. Then I drop the `row.Auger` loop, so the Auger-CK entries only detail the discrete Auger lines and contribute nothing to the electron energy or the mono-electron count. I update the header comment to say so.

For kerma, I collect each photon's energy and yield into a `Photons` vector inside `addPhoton`, and compute the constant from that with `AirKermaRateConstant`. Keeping the hand-typed column would leave two sources of truth. So the field leaves `NuclideRow`, and the table reader goes from 13 fields to 12, shifting the beta, line and Auger fields down by one. The data file itself must lose that column too, or every row will fail parsing. The Simpson `Integrate` helper moves into a shared header because the new derivations probably need it as well.

Edge cases: a nuclide with no K X-rays should get no Auger lines and nothing added. One with no photons should get a constant of zero, or whatever the function yields for an empty list. The annihilation photons from positrons go through `addPhoton`, so they count toward kerma, which is physically right.

Tests should pin down consistency rather than fixed numbers. For every record, the stored `E_electron` must equal the sum of beta-and-electron line yields within half a unit of its last written digit. The K Auger lines of electron-capture nuclides should match published energies and yields. The UI tests that hard-code Co-60's kerma text as "8.500e-17" must compare against the index's computed value instead.